Opening, listing and deleting sent items each reach the sent-items log in their own way today. The main view, the delete path and the page the forms server builds do not share one copy of the log, and the page can read the folder from disk while answering a request. A deleted item's pending status change can also be lost. I want one log that the program holds to serve every one of these uses, with failures reported the same way everywhere. The operator should also see that the view is still being read while a long log loads.

In this file the sent-items view is built and torn down alongside the inbox. OutboxButton_Click resets the grid, shows view mode 2 and starts the worker load through GetSentItemsLoad. ShowSentItemsByDate then sorts by date unless the rows already arrived in view order, and adds menu id 2004 to the hot list. Deleting a sent item in DeleteSelectedRow calls GetOutBox(M).RemoveSentItem and drops the row at once. Its callback, SentItemRemoved, reports line and file failures through F.StoreFailures with texts 4301 and 4302. If the line could not leave the log, it reloads the visible view so the row comes back.

The log itself has several owners. cOutBox keeps its own cached copy in m_log. LinesOfFile resolves the path and asks that cache whether it is current. ReadIndex goes through ReadIndexLines against gOutboxDir, so a forms-server page may touch the disk in the middle of a request. The worker load behind the view is probably yet another reader. Three readers can disagree about what the log holds right after a delete, which is why SentItemRemoved has to patch a grid that "read the log before the line left it".

I will give the messages layer a single held sent-items log and make every user read it. LinesOfFile and ReadIndex in cOutBox take the held log. ReadIndex returns false when the folder setting is empty. When no log is held it also returns false, and it queues a message box only when the store reports itself unusable, because the page is built while a request is answered. cOutBox hooks the store's line-leaving event so that a status change still waiting on a deleted line is kept instead of dropped.

On the view side, the sent-items code moves out of this file into the one that already owns the sent-items grid and columns. That includes OutboxButton_Click, ShowSentItemsByDate and the removal outcome handling, along with the view-mode and menu-id constants. DeleteSelectedRow keeps only the shared flow: choose the target, ask, then hand a sent item to one delete call. I prefer this to keeping the callback here and pointing it at the new store, because the outcome handling is tied to that store and its log path. Splitting it across two files would leave the failure texts far from the code that causes them. This file keeps kInboxViewMode, kInboxMenuId and kNoFile, which the inbox paths still use.

That other file also gains a loading overlay over the grid, so a long read no longer looks like an empty folder. I need to check that nothing else in this file still calls SentItemRemoved or relies on the removed constants. Since kNoFile now appears in two unnamed namespaces, I should confirm that no shared header declares it.

Edge cases I need to handle:
- A delete while a load is still running must not bring the row back once the line has left.
- A failed line removal must bring the row back only if the view is visible.
- A missing Sent Items path still gives the 2714 and 2715 texts when the view is opened.

Tests should cover these behaviours:
- A deleted sent item leaves the grid immediately.
- It returns only when the line could not be removed.
- A file-only failure is reported without restoring the row.
- The rows are not re-sorted when they already arrive in view order.
- A forms-server page comes from the held log without reading the folder, and fails quietly when no folder is set.
- A status change waiting on a line that is deleted is kept.